When the operator presses LAP by hand or STOP, any photocell events the serial worker has already seen but not yet delivered get handled after the press. Their rows then land in the wrong order, or fall outside the run. A command taken at a given tick should first let the line's earlier events have their turn.

Today the thread class has only DispatchEvents, which drains the whole queue on the main thread. A press handled at tick T cannot ask for just the records seen at or before T. Records seen after T must stay behind for the normal dispatch. Otherwise they would get ahead of the press, or belong to the wrong run.

I plan to add DispatchEventsSeenBy(tick) and HasRecordsSeenBy(tick). The port wraps them as DeliverEventsSeenBy and HasEventsSeenBy, and those do nothing when the port is closed, closing, or has no thread. Rather than copy the drain loop, I'll pull out a Drain(optional seenBy, yield) that both the full dispatch and the partial one share. The yield flag lets a flood of records give the window's other queued work a turn. Append probably gathers each record's queueing in one place. The tick that filters records comes from the line state recorded by the worker.

HasRecordsSeenBy is callable from any thread, so it takes the mutex. The partial dispatch should return at once when a dispatch is already running. A test queues records at 5000 and 5010. It checks that HasEventsSeenBy is true at 5005 and false at 4999. It then checks that delivering up to 5005 runs only the first record and leaves the second for the next dispatch.